When the goal panel's saved state is restored and the "goal_panel" element or its "texts" attribute is missing, the load quietly does nothing. Callers cannot tell whether anything was restored. Loading should report success or failure so callers can react when no panel state was found.

Right now TRecordingGoalPanel::LoadState finds the "goal_panel" child of the given root and reads its "texts" attribute. If either one is missing, it returns early and leaves texts and journal untouched. Otherwise it logs "goal load " plus the joined string to journal, clears texts, and splits the string on '|'. Both paths return void, so an absent panel cannot be told apart from a real load. This is a recording panel, which means tests probably want to assert on that outcome too.

I'll have LoadState return bool: false on the early exit and true after the split. The override in the header has to change with it, so the base declaration also needs to become bool. I still need to check every other override and every caller of LoadState. A test should pin down three cases: false and untouched texts when the element is absent, false when the attribute is absent, and true with the split texts when it is present.